Loading one of the application's bundled pictures by name is slow. The file is decoded with reader detection based on its contents, and that pulls in every image format plugin and their libraries, even though the file's extension already says what format it is. Named images should load quickly by reading the format the extension names. Files whose extension is wrong or missing must still load.

Today applicationImageNamed walks its candidate files. For each one it reads the bytes with FileAccess::readRegularFile and passes them to QImage::fromData. With no format given, Qt has to detect the format from the contents. To do that it probes every image plugin, which loads all of them and the libraries they link. That is a heavy startup cost for a picture whose extension already tells us the format. I will add a small helper that first tries a QImageReader over a QBuffer, using the candidate's suffix as the format, with auto-detection turned off so Qt cannot fall back to probing.

If the suffix is empty, the buffer fails to open, or the named reader returns a null image, the helper falls back to QImage::fromData. So a misnamed file still loads the way it does now, only slower. The candidate loop, the size limit and the empty result at the end stay the same. One edge case: a suffix may be one Qt has no reader for. That case also ends in the fallback.

A test should check two things. A bundled PNG still loads with the right pixels. A file whose extension does not match its contents still loads through content detection.